Study scheduling rests on fixed Leitner boxes, and it gives poor advice. A question answered right today comes back tomorrow. Review order follows how overdue a question is, not how likely it is to be forgotten. The chance to pass treats every unseen question as a pure guess and ignores how long ago anything was answered, so early estimates sit near 2 %.

Scheduling should follow estimated recall instead. A question is due when it was missed or its recall has fallen below 90 %, and the dialog should say so. Review should start with what is least likely recalled. The pass chance should reflect fading memory and how first answers have actually gone.

Today ReviewSchedule::DueDay adds kIntervals[box] to last_day, with the box clamped to the range 0 to kTopBox. IsDue asks whether the question has been seen and that day has come. ReviewSchedule::Questions sorts the due questions by due day and then by box. StudyProgress counts due questions and finds the next due day the same way. PassChance::OfPassing takes only the exam and the records, not the day. So time since an answer never weakens the estimate. The study tests encode this: the comment works out 7/16, 1/8 and three guesses of 1/4, giving 2 %. A right answer today makes a question due tomorrow.

The root cause is that a box is a step count, not a measure of memory. I could retune kIntervals, but that would still leave the pass chance blind to time. It would also keep two separate notions, one for "due" and one for "known". I would rather give QuestionRecord a stability and a Recall(prior, today). That one quantity then drives three things: whether a question is due, when it next falls due, and how likely it is to be answered right on exam day. With IsDue and DueDay living on the record, ReviewSchedule no longer needs its own DueDay and IsDue. StudyProgress drops its include of it and asks the record directly. OfPassing gains today as a parameter.

For never-seen questions, pure guessing is too pessimistic once the user has shown some knowledge. The same goes for the prior used in recall. I plan a FirstAnswers helper built from the exam and the records. It probably reports, per subelement, how often first answers were right. It feeds KnownBefore for recall and lifts unseen questions a little above a guess.

Review order becomes ascending recall, with stable_sort keeping pool order on ties. A question missed yesterday then comes before one answered right a month ago and since faded, which reverses the old order. Never-seen questions still follow in pool order, capped at the number of groups. With a single right answer giving a stability of about 3.7 days, the 90 % line falls four days out. So K1A01 answered today is due in four days. K1B01 answered 30 days ago became due 26 days ago. The "Nothing Is Due" message should name Today() + 4. DueLine's text adds "(missed, or recall below 90 %)". Both the visible label and the accessibility description must match the new string.

Edge cases need care. Records from the first schema have boxes and answers without a day. The migration should replay every stored answer through Add, so the stability matches a fresh fold, and it must record a local day per answer. A record with both a right and a wrong answer on one day must fold the same way whether it is read back or rebuilt. The next due day must come only from questions not yet due, which keeps the existing split between counting due and tracking next_due.

These tests should pin down the behaviour. The format dialog should show 5 % after one of two first answers right, and the progress window 13 % after two of three. The review test should put K2A01 ahead of K1B01 and title the first question with K2A01. With everything answered right, nothing should be due and the next date should be four days on. The history tests should check stability and Known against a fold of the same answers, plus the stored day column.